Today every file the program uses sits in the program's own folder. That covers the learner's settings, results, own element group, corrections and answer history, and also the help pages. When the program is installed somewhere the learner cannot write to, saving fails, and several learners on one machine end up sharing one set of results. The learner's files should be able to live in a folder of their own, and the data shipped with the program should be found where the installation puts it. Portable use, with everything beside the program, should keep working.

Right now ProgramState keeps only AppDir. Every caller for a learner's file builds its path through pathBeside, which just puts the name after AppDir. The answer history path for LearnerProgress is built the same way, and the help page is found through AppDir too. That one folder is the whole cause of the problem: there is no way to tell "the learner's file" apart from "a file the program ships with". So I'll let ProgramState take a set of file locations: a program folder, a learner folder and a data folder. The old appDir constructor stays, and it delegates with every folder set to the program's own through filesBeside. Then the test driver and portable setups keep their behaviour. main picks the locations from facts gathered about the program folder.

I'm replacing pathBeside with two accessors, learnerFile and dataFile, rather than keeping a single one. That way each call site has to say which kind of file it means. The learner folder probably doesn't exist on a first run, and I don't want to create it merely by starting the program. So writes go through learnerFileToWrite, which runs mkpath first, and reads do not. A folder that can't be made just turns into the save error that follows. The answer history is written from inside LearnerProgress, so it needs an optional beforeSaving hook that is called ahead of each append.

The call sites have to change too: settings load and save, results read and append, user group read and write, corrections, and the help page root. A test should check two things. First, that with separate folders saving settings or results creates the learner folder and writes there. Second, that recording an answer creates the folder before it appends.